When a download starts, the user sees nothing until it has finished or failed. The in-page notice only appears afterwards, as "indirildi" or as an error. A large file can take a long time, and during that time there is no sign that anything is happening and no way to stop it. What is wanted is a notice that appears as soon as a download has its destination, reading "<name> indiriliyor…", with a "Durdur" button that cancels it. A stopped download should end with the usual failure notice and leave no file behind under its final name.

Right now the notice box in the overlay is built lazily by noticeBox. It holds a label, "Klasörü aç", "Aç" and a close button. show() stores the saved file's path on the box under kPathKey, sets the text, shows everything, and hides the two file buttons when the path is empty. It is only ever called with an outcome, saved or failed. Nothing ties the box to a WebKitDownload that is still running, so no button could act on it.

I want a third state, "under way". onDecideDestination in the download handler already knows the final name and has just pointed the download at the reserved temporary file. That is the right moment to call a new showDownloadUnderWay(overlay, name, download). It reuses show() with an empty path, so the folder and open buttons stay hidden. The download itself is attached to the box under its own data key, and a new "Durdur" button is added, whose handler fetches that download and calls webkit_download_cancel. I prefer this to keeping the download in the handler's per-download state and wiring the button there. The box is shared and gets rewritten by each show() call, so the box itself should hold "what Durdur stops", just as it already holds "what Aç opens".

Lifetime is the edge case that matters. I store the download with g_object_ref and g_object_unref as the destroy notify, via g_object_set_data_full. Every later show() call that passes no download, such as the saved and failed ones, replaces the value with nullptr. That drops the reference and leaves the button with nothing to cancel. show() then hides "durdur" whenever no download is passed, so the button appears only while something is running. onStop still checks for null, in case a click lands after the notice has moved on. If a second download starts, it simply takes over the notice and the button, which matches how the path already behaves.

The existing child() lookup sits below noticeBox. I want noticeBox to use it as well instead of its own copy of the same loop, so I move it up and make it generic over any container. Its behaviour is the same: the last child with a matching name wins.

The cancel path should end in the download's failed signal. That already produces the "— İndirme tamamlanamadı" notice, presumably with a reason such as "indirme durduruldu". I still need to check that the failure handler maps a cancellation to that wording and deletes the temporary file, rather than leaving it behind or treating it as an error to report differently.

The end-to-end test should lift the `press` helper earlier so it can be reused. It should then start a large download and check several things. The notice reads "buyuk.pdf indiriliyor…". The temporary "buyuk.pdf.indiriliyor" exists while nothing exists under the final name. After pressing "durdur", the notice becomes the stopped-download failure text. The test server probably needs a slow "buyuk" route for this, which I still need to look at.